The small up/down spin arrows in the settings dialog (the seconds adjuster next to the time label) and the matching ones in the dictation window do not look or behave the way we want. Their appearance depends on whatever the platform style gives a plain tool button with an arrow type. We want both places to use one consistent arrow-button look across platforms, with no change to their accessible names, object names or click behaviour.

At the moment TStallin builds SpinUpp and SpinNed as plain QToolButtons and then calls setArrowType with Qt::UpArrow or Qt::DownArrow. That means the style draws the arrow, and at the small scaled sizes used here, 30 by 20 scaled pixels, it probably looks inconsistent or cramped. TDiktam does the same thing for TidSpinUpp and TidSpinNed. The project already has a platform layer, including ShapeWidget, so the natural fix is a shared ArrowButton in platform that takes the arrow direction in its constructor. I prefer that over styling each QToolButton in place with stylesheets, because one class keeps both windows the same.

I'm keeping the member types and the connect calls on &QToolButton::clicked as they are, so ArrowButton has to derive from QToolButton. I still need to check the member declarations in the headers to see whether they should stay QToolButton pointers. Object names, accessible names and geometry all stay the same, which matters for any tests or stylesheets that look up SpinButton1Up/Down or TidSpinButtonUp/Down. A test should check that each button is found by its object name, keeps its arrow direction and still fires the existing up and down click handlers.